A held note in the pitch display disappears whenever noise drowns the voice for a moment. The tracker treats every detection without a reading the same way, so a brief noisy stretch lets the note go as fast as real silence does, about 200 ms. Silence should still clear the note quickly. A block that has sound but no pitch should be tolerated for longer, up to about 400 ms, so that short noisy gaps keep the held note on screen.

Right now addDetection treats a detection as a miss when the frequency is not positive, is not finite, or the confidence is 0 or less. On a miss it clears the candidate, increments missedCount, and resets the note once missedCount reaches missesToForget, which is 6. That is about 200 ms at one detection per timer tick. The processor keeps publishing the last frequency when a block has sound but no pitch, though the header does not say so yet. So a usable frequency paired with a non-positive confidence tells me the block was noisy, not silent. I can tell the two kinds of miss apart from the inputs alone, without changing the interface. The simplest fix is to weight the misses rather than keep two counters. A silent miss adds two, a miss with sound but no pitch adds one, and the note is let go when the sum reaches 12. That keeps the 200 ms for silence and gives 400 ms for noise. It also handles a gap that starts noisy and then goes silent sensibly, which separate counters would not. Any real reading resets the weight to zero, and reset() has to clear it as well.

I also have to update the class doc and the addDetection doc, and rename the member. The tests should check two things. First, every unusable input keeps the note one miss before its limit (12 for no or negative confidence with a frequency, 6 for a zero, negative, infinite or NaN frequency) and drops it on that last miss. Second, a mixed gap holds: eight noisy misses followed by one silent miss keep the note, and a second silent miss lets it go.